A client that reads its reply slowly, or stops reading, currently keeps a worker thread busy for as long as the reply takes to leave. A few slow or stalled readers, such as players on poor links fetching large segments, can tie up workers that other requests are waiting for. Replies should go out without costing a thread per slow reader, just as idle and slowly sending clients already cost none. A reply that stops moving should be closed after a configurable, generous time. Pipelined requests must still be answered in order, and a last reply must close its connection once it is sent.

Today the event loop holds a connection only while it waits for a request. Once the request is whole, `ready` hands it to a worker. The worker writes the headers itself, sends file bodies with a blocking sendfile, and lingers briefly for a next request before calling park(). So a reader that drains the socket slowly keeps that worker blocked inside sendfile, and nothing bounds how long. The class comment promises that an idle or slowly sending client costs a descriptor, never a thread, and that holds only on the receiving side.

My plan is to let the worker only build the reply, and have the loop send it. OpenConnection gets an OutgoingReply that holds the text, plus file ranges with an owner that keeps their source alive, and a `closeAfterReply` flag for the last reply. park() then means "send what is left, then wait for the next request, or close". I could have kept sending on the worker and only put a timeout on it, but that still holds a thread per slow reader, which is the problem itself. The worker linger goes away too, since a worker no longer keeps the connection at all.

Inside the loop, a Waiting entry gets a `sending` flag. The event dispatch picks onWritable or onReadable from that flag. onWritable pushes the reply out until the socket would block, rearms for writability, and when the reply is empty goes to nextRequest, which closes after a last reply or looks at the bytes already received. Because the next request is only looked at after the reply is out, pipelined requests stay in order. A connection that already holds a whole next request goes back through `ready` and queues behind the others for a worker. The class comment has to say all this.

Edge cases follow from that. sendfile must not block the loop, so add() has to make every socket non-blocking. The send limit, 60 s by default, should measure time without progress, not total time, so a large segment to a slow but steady reader is not cut off. The deadline therefore probably has to move forward whenever bytes leave. Keep-alive and request deadlines should apply only while the connection is not sending. Whether a refusal reply also goes through this path still needs a look.

Tests should show that a stalled reader does not keep other clients from being answered by the workers, and that a reply making no progress for the send time-out gets closed. They should also show that a slow but moving reader gets the whole body, that pipelined requests come back in order, that a close-after reply closes only after its last byte, and that file owners stay alive until their range is sent.